The place search in the options dialog freezes the whole dialog while it waits for the server, and that wait can run up to the download timeouts. Meanwhile the user cannot type, close the dialog or start another search. The search should run without blocking the dialog, and the user should see that a search is in progress.

Right now OnSearchClicked disables the search button, sets a wait cursor and calls DownloadText synchronously on the dialog's thread. Only then does it parse the reply and fill the list. The comment on kSearchTimeouts even says the waits are bounded because of this. I want the download moved onto a worker thread through a PlaceSearch object. PlaceSearch posts a dialog message carrying a search number when it finishes. The dialog handles that message in its own OnMessage override, and only then does SearchDone parse the reply and fill the list. I pick a posted message over a callback so that the list and the count are only touched on the UI thread.

Edge cases. A new search replaces a running one, so the late answer has to be dropped, and Finish should return nothing for a stale number. While a search runs, the count shows "Aranıyor...". I keep the earlier count text in m_countText only when no search is already running, so a second click does not save "Aranıyor..." as the old count. A failed answer, or a failed start, puts that saved text back. Closing the dialog mid-search must be fine, which probably depends on PlaceSearch's destructor and is worth a look. Tests should pin down that stale answers are ignored and that the count is restored on failure.